Loading a parameter file only refuses missing files, folders and unreadable files. If the user picks a named pipe, the load hangs waiting for a writer. If the user picks a link to /dev/zero, or a huge file, the load can grow memory without bound. Saving to a named pipe can also hang instead of failing. Any of these should be refused at once with the usual message and leave the panel unchanged, as other bad files already do. On save, the usual "could not be saved" notice should appear. A text file far longer than any real parameter file should also be refused.

Today the tests for bad files cover a missing path, a folder and a file without read permission. Each is refused through ExpectRefused and changes nothing. The read path probably opens whatever path it is given and reads until end of file. A FIFO with no writer then blocks at open or at the first read. /dev/zero never reaches end of file, so the buffer keeps growing. The save path has the same blocking risk when opening a FIFO for writing with no reader. I want all of these treated like any other unreadable file, not as special cases with their own messages.

The reader should accept only regular files. It should check this before any blocking open, or open without blocking and then check the type. It should also stop at a size cap instead of trusting end of file, because a regular file can still be absurdly large. I should confirm what the cap is in the reader. The test pads a valid file with 40000 spaces and expects refusal, so the cap must be below that total, yet still well above any real parameter file. The writer needs the same regular-file check, or a non-blocking open. Its failure should go through the existing "The parameter file … could not be saved." message, and the panel should still be read first, as the power == 103 check already expects.

The read test creates a FIFO with mkfifo and a symlink to /dev/zero, unlinking any leftovers first. It expects both to be refused, then the padded file. The write test becomes a loop over the missing-folder path and a FIFO. It calls seam::Clear() on each pass so Shown() holds exactly two entries each time. If the code under test blocks, the test hangs instead of failing, so the fix must come before these cases can run.